Two test files each carry their own copy of a scripted save-as dialog fake and a read-whole-file helper. The copies can drift apart whenever the save-as dialog interface changes. Each fake should be defined once, in the shared test support code, so every test stays consistent.

Right now this file defines readAll, which opens the path as a binary ifstream and streams its rdbuf into a stringstream. It also defines ScriptedDialogs, an ISaveAsDialogs fake: advise and warn append to the advice and warnings vectors, and chooseFile returns a preset optional target. The program test file has the same ScriptedDialogs class and does the same read inline, except that it opens the file without binary mode. I want both to use testsupport::ScriptedSaveDialogs and testsupport::ReadFile. Here I keep readAll as a one-line forwarder and make ScriptedDialogs a using-alias, so none of the call sites have to change.

I still need to check that ReadFile opens files in binary mode and returns an empty string for a missing file, the way readAll does. I also need to include the support header here, and the fstream and sstream includes may end up unused. A test should show that the existing page tests pass unchanged: the advice and warnings they record are the same, and the saved file contents read back the same.